Two of the editor's prompts are unclear. The prompt before unsaved changes are dropped just says "変更を保存しますか？" without saying which document it means. It should name the file, for example "\"a.txt\" への変更を保存しますか？", and fall back to the bare question when the document has no path.

The lossy-save warning treats every lost entry as a character the target encoding lacks. Some entries are really bytes that never decoded when the file was read (held as U+FFFD). Those are listed as "� (U+FFFD …)", and the user is told that choosing UTF-8 would keep them, which is false. These bytes should be counted and named separately, and the UTF-8 hint should appear only when it would help.

SaveChangesQuestion currently takes no arguments and returns a fixed string, so it cannot name the document. I'll give it the document path and prefix the question with quotedName(path) followed by " への". An empty path, meaning an untitled document, keeps the bare question. Every caller has to pass the path now, and I still need to look at where it is called to supply the right one.

SaveQuestionText counts question.lost.size() as one group of characters that turn into "?" or U+FFFD, depending on textEncoding::Info(encoding).canLose. It then names up to LostCharactersNamed entries as the glyph plus U+ code plus line. Whenever canLose is set, it always adds the hint to switch to UTF-8. The trouble is that an entry whose codePoint is U+FFFD stands for bytes that failed to decode on read. The original bytes are already gone, so UTF-8 can't bring them back, and printing a replacement glyph with "U+FFFD" hides what actually happened. I'll split the list by that test: count undecoded entries as bytes and the rest as characters. Each count gets its own sentence, and a sentence is written only when its count is above zero. Both sentences use the same replacement token. In the named list, an undecoded entry becomes "読み込めなかったバイト (N行目)". The list keeps the text's original order, so mixed entries stay interleaved.

The UTF-8 hint now needs canLose and at least one real character. When everything lost is undecoded bytes, the hint would mislead. I'll also tidy its wording to 「いいえ」 and ファイルメニュー. Building the glyph with QChar::fromUcs4 keeps the surrogate guard: a lone surrogate still gets an empty glyph and only its code. U+FEFF stays named as itself.

One alternative is to drop undecoded entries from the lost list before building the question. But those bytes really are changed on save, so the user should still be told about them. Another is to add a separate flag on LostCharacter. Using U+FFFD as the marker works because the read path only produces it for bytes it couldn't decode. The caveat is that a literal U+FFFD typed into the document would also be reported as an undecoded byte. Since its bytes are lost either way, that is acceptable.

Tests should pin down the exact strings for these cases:
- a Shift-JIS character the encoding lacks, such as U+20BB7, which gets the hint;
- a lone undecoded byte in Shift-JIS, which gets no hint;
- a mix in text order, with both counts and the hint;
- an undecoded byte in UTF-8, where the token is U+FFFD;
- a lone surrogate in UTF-8;
- U+FEFF.

SaveChangesQuestion should be checked with a path and with an empty path.